Posting the same machine audit again, with nothing changed, still writes to the database. The machine's LastAudited is rewritten on every post. An unchanged repost should write nothing, and a later audit should move LastAudited only through the ordinary comparison of differences.

Today the post path runs the comparison, applies the differences, and then, unless the comparison was skipped, calls MachineWriter::SetLastAudited. That method runs an UPDATE on qmMachines with the audit time rounded to the minute. So every repost touches the machine row even when nothing else differs. I want LastAudited to be one more compared field in the machine comparison, next to LastBoot and UserRealName. The stored audit's AuditTime is loaded from LastAudited, which the loader needs to supply. I round the posted AuditTime with ToMinute and compare it against that value. When they differ, I emit an Update for "LastAudited" carrying the rounded DateTime. A machine that was never audited loads as NaN, which is unequal to anything, so it always gets the update.

With that in place, SetLastAudited and its call site go away. The test should show three things. First, a repost leaves table generations and the machines' and qmPNPDevices' xmin untouched. Second, a later post moves LastAudited to 13:00. Third, reposting the earlier audit brings it back to 12:00 and clears the alert status.